The span reported for a lost-frame step can be wrong. The fitted step often sits a flash or two off its best place, and a place in between may fit worse than either. When that happens the span stops short of the true place. It can also take in places that are clearly worse than the best one. The reported span should cover every place the step plausibly lies, judged against its best fit.

Today `namedSpans` starts each step at its fitted index `at[k]`. It walks outward one flash at a time, moving only that step and recomputing the excess beyond rounding through a local lambda. It stops at the first place whose excess exceeds `within`. That walk assumes fit gets worse smoothly away from `at[k]`, and it doesn't. If the least squares put the step one or two flashes off, and the place between fits badly, the walk halts before reaching the real best place. The walk also measures every place against the caller's `within` alone, so a loose threshold admits places far worse than the best.

I'll move the step-removal excess into a named helper, `excessWithSteps`. The count-settling code elsewhere needs it too, to compare adjacent frame counts. The placement logic goes into `placesWithin`, which evaluates every place up to eight flashes either side, clamped to the neighbouring steps and the train ends. It tightens `within` to the best of those places plus `kLineError`, which the doc calls a twentieth of a frame for one flash. It then keeps the extreme places inside that bound. The span extends past the tried window only where the window's edge itself fits. `namedSpans` just calls this per step. Tests should cover a step fitted one flash off with a worse place between, and a loose `within` that must not widen the span.